When the player is asked to quit by the session or a signal, rather than by the user closing the window, a failure to save settings still pops up the "Unable to write to …" message box. Nobody is there to click it, so shutdown stalls until the process is killed. The report should go to stderr instead, and the window should still close. Separately, a save that gets killed partway leaves hidden temporary files next to the settings file and in the clip and list folders. Old leftovers should be cleaned up at the next start, and files still being written must be left alone.

Today a normal close that cannot write the settings file shows "Unable to write to " plus the INI path through the message-box service, and the window still closes. SettingsErrorAtCloseIsShownAndTheWindowStillCloses pins that down, and it stays as it is. A termination request is different. It comes from logout, a service manager or a signal, and nobody is watching. A modal box there blocks the close until something harder kills the process. I want a separate close path for termination, which I'll call closeOnTermination on the form. It saves as usual but sends the settings error to stderr as one line and never touches the message boxes.

To test this I need to see what reaches file descriptor 2, not just Qt's message handler. The error may be printed with fprintf or qWarning, and either way it lands on the real stderr. So the test gets a small helper. It flushes stderr, dup()s the descriptor, dup2()s a tmpfile onto it, and puts the original back before reading. The restore has to happen before rewinding, or late output gets lost. The destructor also restores, so that a failing assertion doesn't leave gtest's own output swallowed. The test points IniFileName at a path inside a missing "gone" folder so that the save is sure to fail. It then checks three things: the window is hidden, no box was shown, and the captured bytes contain the exact message followed by a newline.

The second problem comes from how saves are written. The settings file and the playlists go to a hidden temporary in the same folder and are renamed into place. The names look like ".Vantoro.INI.XXXXXX", ".playlist.tmp.vantoro-XXXXXX" and ".<list>.asx.vantoro-XXXXXX". If the process dies between creating the file and the rename, the temporary stays forever. Over many crashes these pile up in the user's clip folder. Cleaning up at startup, in FormCreate, covers every way the process can die, which an exit handler cannot.

The hard part is telling stale from live. Another instance, or a save just under way, may own a temporary with the same pattern. So I only remove files whose modification time is old enough, and leave recent ones. The test backdates the stale files by an hour with utimensat and writes the "fresh" one just before starting. That assumes the cutoff sits somewhere between those two ages. The scan has to cover the settings folder and also the Clips and Lists folders read from the INI, since that is where playlists get saved. The matching should be narrow enough that it never removes the real Vantoro.INI or user files. The test checks that the INI survives.

The cleanup probably should not block startup on a slow or network folder, so it may run in the background. The test therefore polls with test::waitUntil instead of checking right after FormCreate. That works whether the sweep is synchronous or not.

The tests need QDir for mkpath, std::none_of over the array of stale paths, and the POSIX headers for dup/dup2, utimensat and time(). Other parts of the same work, the lock-folder checks and the read-only settings test, have tests of their own, and this file only gains these two.